Project headers are included by bare file name, so it is unclear which part of the code a header belongs to. Every build target then needs every source folder on its include path. Includes should name the module a header comes from, such as restore, dialogs, filters, foundation or engine. That way layering is visible and names cannot clash.

This file builds the pages and control panel of the restore window. It pulls in about a dozen project headers by bare name: DialogPlacement, FileListModel, FilterDlg, FolderModel, FolderRoots, HistoryCombo, LangUtils, RestoreWidgets, ShellDirDlg, ShowMemo, ShowMessageDlg, TimeCompareDlg. That only compiles because the build probably puts each source folder on the include path. Nothing in the text says where a header lives, or whether the restore UI is reaching into another module's internals. I want each include to name its module path relative to a single root. That would be restore/ui for the window pieces, dialogs and dialogs/ui for shared dialog code, filters/ui for FilterDlg, and foundation or foundation/ui for LangUtils and HistoryCombo.

Adding more include directories, or keeping a flat list, would keep the ambiguity. So I rewrite the paths instead, sorted alphabetically. The same rewrite has to happen in the other restore sources, the shared dialogs, the filter dialogs, the screenshot tools and the tests. Test-local headers like ModalSteps.h and TestSupport.h stay bare. The build's include directories probably need a look as well. The real check is that every target still compiles and links once the per-folder include paths are gone.